The client handler currently owns two unrelated jobs directly on its own surface. One is counting and closing live browsers. The other is the inter-app messaging machinery: the listener, the quit handler, the cookie observer and the one-time trial port-list download. The window procedure and the tests reach into the handler for all of it. The handler also has to be told the quit-loop callback after it is built.

The browser bookkeeping and the messaging state should each be a separate piece. The window can create and hold these pieces itself, and the handler receives them. That keeps the handler smaller and lets each concern be tested on its own.

Today the handler exposes GetLiveBrowserCount, CloseAllBrowsers, IsClosing, GetAppQuitHandler, GetCookieObserver, GetInterAppMessagingManager and the messaging start, stop and cleanup calls. Because everything sits on one class, the window proc has to null-check g_handler before asking whether browsers are closing or how many are alive. It also has to inject SetQuitMessageLoopCallback after construction.

My plan is to build a browser set, given AppQuitMessageLoop up front, and a messaging object holding the window ops and that browser set. The window proc owns both and passes them to CTVCClientHandler's constructor, which forwards them to ClientHandler. In this file the tests then reach them through Browsers() and Messaging(). Browser behaviour is unchanged. CloseAllBrowsers(false) still sends Close to the main browser and the popup and leaves the stray browser alone. DoClose of a popup still leaves closing unset, and DoClose(nullptr) sets it. The one-time port-list download still returns true only on its first call and issues a single download. The pieces are shared rather than hidden behind the handler. That way the window can ask the browser set for LiveCount in OnDestroy with no handler around, which covers a quit during start-up. Routing everything through the handler would keep the null checks and the late setter.

Teardown needs care, so I group it behind a QuitRoad() accessor: stopping the listener, CleanupRefs, and unregistering the observers. The messaging test can then no longer read the cookie observer through the handler. Instead it takes a weak_ptr to the observer sitting in the manager's list. It checks that pointer is live before cleanup and expired after. That pins down that CleanupRefs really releases it. CheckNativeMessageListenerIntegrity and StartNativeMessagingListener now take the handler, since the listener still needs handler context. I need to confirm every caller passes it.

The handler also wires listener hooks (listening, settled, failure) into the messaging object inside SetMessageBoxes. It captures weak_from_this so a destroyed handler is never called back. A dispatch test that called Internal_OnProcessMessageReceived_HandleQuitState directly should now go through Send only. In this file the tests keep checking the window's PostClose after DoClose(main), the closing flag, and the single download. Other construction sites of CTVCClientHandler still need a look so they pass the two new arguments.